The batch-corpus test for `swfprobe export-all` only checks how the exported files are named and placed, whether they are readable, and how progress is reported. It never checks how much gets written. A movie whose header announces a huge bitmap, or data that the exporter inflates many times over, can fill the disk or eat memory, and the test still passes. The test should fail when an export writes far more than the movie's data can describe. swfprobe should also run in a bounded address space, so that a runaway allocation fails the run instead of taking the machine down.

Today the test runs swfprobe over every third corpus movie (every ninth under the sanitizer). It checks the progress output, the tree layout of each file, and, outside the sanitizer build, the outside readers, and then compares the result with comprobe's. Nothing looks at size. RunProgram is called with only the watchdog seconds, so swfprobe can allocate as much as it likes. The image exporters used to make up rows the data did not hold, padding a short lossless bitmap with white up to its announced height. The native image tests now pin the reverse: only rows the data holds are written. This corpus test should guard the same property at scale.

For the size check I use the helpers the support library now has. DescribedBytes measures a movie as its uncompressed bytes plus the inflated colour data of its lossless bitmaps. ExportBound allows 64 times that plus 1 MiB. I have to decide what to measure against the bound. The largest single file must fit. The sum of all files must fit too, or many modest files could still add up to a blow-up. Frame files are different: each shows a frame the movie displays, so each may legitimately be as large as what the data describes, and a long movie has many of them. So the sum leaves out names starting with "frame/", while the largest file still counts every file, frames included. I compare the larger of the two against the bound.

DescribedBytes parses the movie again, and the test runs many movies. So I check the cheap bound first, using movie.headerLength, which is the header's uncompressed length, clamped at zero in case it is negative or unknown. Only when that fails do I read the file and compute the described size, since bitmap colour data may add to it. The problem message gives both numbers so a failure can be diagnosed. I add SizeProblem next to ProgressProblem, among the problems gathered for the first run.

For memory, I pass an address-space limit to RunProgram: 1024 MB in normal builds. Under the sanitizer the limit is 0, since the shadow memory needs an unlimited address space. I still need to check that RunProgram treats 0 as "no limit" and applies the value as an rlimit in the child. A movie that trips the limit makes swfprobe fail. The comprobe comparison only requires both tools to succeed or fail together, so comprobe probably needs a similar limit, or it may succeed where swfprobe failed. That needs a look. The header comment should say the export runs in a 1 GiB address space and stays within what the data describes.

For edge cases: a file that is no movie makes DescribedBytes fall back to the raw file size, so the bound stays meaningful. An empty tree trivially passes. What the test should pin down is that no corpus export exceeds the bound, in any single file or in the non-frame total. It should also show that the limit does not break movies that exported fine before. If one does, either the exporter is allocating more than the data justifies, or the factor of 64 needs revisiting, and the reported numbers tell which.